In an acting-crew approach sweep run, the first DIRECT TO FF09L is flown at 182 kt indicated with 6 kt of wind, slowing to 180. The turn is drawn at the autopilot's bank, but LNAV holds itself to its low-airspeed limit. The loop ends up 0.11 nm outside the drawn path, and 0.32 nm more is flown than PROGRESS showed. The drawn turn should match the bank LNAV will really fly, so that PROGRESS stays accurate.

Today lowAltitudeBankLimit chooses between LNAV's low-airspeed bank (lnavMaxBank) and the autopilot's maximum by comparing the ground speed against trueAirspeedFromCas(lnavMaxBankIas). computeTurnGeometry passes in the same ground speed that the turn radius is drawn for. With a tailwind, the ground speed is higher than the true airspeed. A 6 kt wind therefore lifts 182 kt indicated over the threshold, and the autopilot's bank is used for the drawing. LNAV, slowed to 180, stays at its own limit and flies outside the drawn circle.

The limit really depends on airspeed, so I'll make the comparison on true airspeed. I'll add a trueAirspeed parameter to computeTurnGeometry and pass it through, while the radius and heading gain stay on ground speed. Every caller of computeTurnGeometry has to supply the true airspeed, and I still need to check each one. The existing comment says ground speed is at least airspeed; a headwind breaks that, and the new comparison does not depend on it. For the test, I'll add seed 20262314 to kApproachEveryRunSeeds so this run keeps PROGRESS in agreement with what is actually flown.